The end-to-end tests drive windows through static members of the shared test environment: clicking, typing, pressing keys, waiting for a window, listing windows of a class. Anything that lacks that environment, such as the folder dialog test, ends up copying the same process-starting and input code. The input, window-finding and process helpers should stand on their own, usable by any test with or without the environment. The menu, tag editor and lyrics editor tests need to move onto them, doing exactly the same clicks, keystrokes and checks as now.

This file's fixtures open the menu on the mark by clicking the player at 245,100, click a caption's place on screen, type a title into the tag editor, press Tab, click the 書き込み button, and count the tag dialog and the lyrics editor's top-level windows. Every one of these goes through a static member of E2eEnvironment: Click, ClickAt, PressKey, Type, WaitForWindow and Windows. The file also pulls ScreenCapture in from the win32 namespace with a using declaration so the lyrics test's predicate can take a ScreenCapture.

The trouble is that input and window lookup have nothing to do with the environment's real job, which is setting up the program and player folders and the settings. Because they live on it, tests that build their own setup repeat the work. The folder dialog test runs CreateProcessA and closes or terminates handles itself. The preferences test walks EnumChildWindows with its own callback. The environment is being pulled apart into harness pieces for input, window finding, owned processes and test files, and this file has to follow.

I call the helpers as free functions in sorabell::testing and include the harness headers for input, owned processes and test files. I rename Windows to TopLevelWindows at both of its call sites in this file. The shorter name read oddly next to the new child-window lookup the preferences test now uses, and it said nothing about which windows it returns. I could leave thin forwarding statics on E2eEnvironment so this file barely changes. But that keeps two ways of doing the same thing and keeps the environment's header as a dependency of input code, which is what the split is meant to end. I drop the using declaration, on the expectation that the harness declares ScreenCapture in the testing namespace. I still need to confirm that, since the lyrics test's nameShows lambda takes a const ScreenCapture&, and the type has to resolve there without qualification.

The main edge case is name lookup. These calls are now unqualified inside member functions of fixtures derived from PlayerStage, so a member of PlayerStage or its bases named Click, Type, ClickAt or WaitForWindow would hide the free function, and the call would either fail to compile or quietly call something else. I have to check PlayerStage for such names before relying on plain calls. Overloads matter too: Click takes a window and a client point, and ClickAt takes a screen POINT. Those signatures have to survive the move, and the retry loop around the tag editor's WaitForWindow still needs the three-argument form with a nullptr title and a 5000 timeout.

Elsewhere, the environment's Start functions now return OwnedProcess pointers instead of raw handles, and its destructor no longer terminates handles one by one. This file only uses the environment through env_ and the fixture. Including OwnedProcess.h here is probably for those return types and ProgramRun. RunCapturing, ProgramFolder and Song come from the test-file helpers and should keep working as they do now. The preferences and folder dialog tests move in the same way.

There is no new behaviour to pin down here. The existing tests are the check: the menu opens, shows its Japanese captions and hides プレイリストの更新, and closes without leaving a tag dialog. The tag editor writes the typed title, and the lyrics editor starts once, then only receives message 1044, with exactly one TLumora_Edit window. All of that should pass unchanged, with the same coordinates and timeouts, on top of a clean build that proves every call still resolves.